Reading a large class folder takes longer and holds more memory than it should. Every filed record keeps its own decoded copy of the quoted block, even when that block is one of the course's blocks and already known. On top of that, a key string is built for each record just to be hashed for the double-filing check and the class report's count. Some fixed patterns are also rebuilt as fresh strings on every line that is looked at. The reports must come out exactly as today: block kinds, double-filing findings and class counts unchanged, but with less work per record.

The parser allocates on paths that run constantly. `indented` builds a `std::string` of `kIndent` blanks for every line it tests. `headCutShort` and the closing-line scan in `record` both build `kClosing` plus `kPadding` blanks as a new string, the scan doing it once per line of a note. For every record, `hashKey` concatenates each part's length, a colon and the part into one string, and `checkOrder` then hashes that string. The class report does the same thing again with its own key string. Finally, `record` always stores `decodeFiled(block)` into `r.blockText`, so each response carries a decoded copy of a block the bank already holds.

The fixed patterns can be compile-time `string_view` constants: a run of blanks and the padded closing line. A `static_assert` should tie them to `kIndent`, `texts::closingSeparator` and `kPadding`, so a change to any of those breaks the build instead of silently changing what the parser matches. For the keys, I'd rather hash the parts directly and fold them together than build a buffer. Each part's hash gets its length mixed in and is combined with the running value, so order matters and text moving across a boundary between parts still changes the result. I'll name the function `hashOf`, take an `initializer_list<string_view>`, move it out of the anonymous namespace and declare it in the header, so that the class report uses the same combining rule instead of its own copy. `checkOrder` then takes the hash itself. A shared cache of key strings is another option, but it keeps the allocation and adds state for no gain.

The change that saves the most memory is to decode the block text only when `m_bank.find` fails. `blockText` then means "the quoted text when it is no block of the course". It is empty when the record quotes a known block or quotes nothing. That changes the meaning of the field, so its comment in the header has to say so, and everything that reads it needs a look. `blockKindName` currently returns "none" on an empty `blockText` before it checks `block`. It must now check `block` first, and only then tell "none" from "unknown" by whether `blockText` is empty. The class report has to hash `record.block->text` when a block is known and fall back to `blockText` otherwise. Any other reader of `blockText`, such as the CSV writer, probably needs the same fallback, and I still have to check that.

There are edge cases. A record with no block has an empty `block`, so `find` is never called, `blockText` stays empty and the kind is "none", as before. If a nonempty filed block ever decodes to an empty string, it would still show as "none" rather than "unknown"; I think that is unlikely, but worth a test. In the class report, two copies of one known block both hash the bank's text, so counts across files still agree. An unknown block can never equal a known block's text, because if it did, `find` would have matched it. The parser's key still uses the raw filed `block` span while the report uses decoded or bank text. These feed separate maps, so the two never need to match.

Both before and after, a double filing is reported on hash equality alone, so collision odds stay at about the same scale. I'm not adding a full comparison here.

Tests should pin down several things. A record filed twice still produces the "is filed again" finding with the first line number. Records whose parts differ only by where text splits between date, block, words and question number are not merged. `blockKindName` gives "none", "unknown" and the bank kind in the right cases. After a course block is matched, `blockText` is empty. Class report counts for the same record in several files are unchanged.